In a filtered text box, Ctrl+Backspace, Ctrl+W, Ctrl+U, Ctrl+K, Ctrl+D and Ctrl+Delete change the text without passing through the key filter. A numeric box can lose digits this way that its filter never judged. These chords should reach the filter like any other keystroke, or edit nothing.

Right now Keystrokes::Pressed sends clipboard and undo chords to IsEditingChord, which types only their control character. Ctrl with a printable key types nothing, and Backspace and the other keys go to the box. The Ctrl chords that delete a word or cut to the line's start or end fall through to the box. The box applies them directly, so the KeyPress filter never gets to accept or refuse the edit. The header comment also says other keys (arrows, Delete) belong to the box, and it doesn't list these chords at all.

I'll map Ctrl with Backspace, K, U, W and D to their control characters 127, 11, 21, 23 and 4, and type that text. The filter judges it as usual, and the box never runs the native edit. Ctrl+Delete has no control character, so it maps to empty text and types nothing. Rejecting all Ctrl keys would be too broad. Ctrl+C/V/X and Insert chords already have their own path, so this check goes after IsEditingChord. It also has to come before the Ctrl-printable branch, or that branch would swallow Ctrl+K. Shift added to the chord still matches, because the check only tests for CtrlMask. Plain Del and Ctrl+H stay with the box.

The table tests should pin down each KeyPress code, the empty result for Ctrl+Del, and that plain Del and Ctrl+H go to the box. A form test should show that the digits survive these chords and that a plain Backspace afterwards still deletes. The header comment needs updating too.